Detaching audio from two movies in one step, where the second sound lands on a track the first detach created, does not undo and redo cleanly. After undo then redo, the project should again have the same tracks, with both sounds back on that new track.

Right now undoDetachAudioWithContext in AppDelegate walks the undo context's tracks and slides in order and undoes each detach as it finds it. That means the earliest detach is undone first. If that detach created a new track below, undoing it removes the track while the second movie's sound copy is still on it. Redo then probably brings the track back with that copy already there, and redoing the second detach adds it again. The result is a duplicate or a broken layout.

The fix is to undo in reverse. I gather the slide contexts that carry a detach record by prepending each one to a list, then undo from that list, so the last detach is undone first and its sound leaves the track before the earlier detach takes the track away. Undoing in place by iterating the tracks backwards would not fit, because the order that matters is the order of the detaches, not the order of the tracks. The test puts two movies on track 0 and a photo on track 1 that blocks the first sound. It expects three tracks and two slides on the new track 1 after the detach. It checks that undo restores the dump taken beforehand, and that after redo track 1 again holds two slides.